When the resource observer logs a process's end, every end gets the same severity today. An end where the kernel's oom_kill killed the process is a failure and should be logged as an error. An ordinary end of the process's own should stay a trace-level event, so operators can pick kills out of the log.

The test already records an end through Probe::RecordEnd and checks that the message carries the last figures and the nearest ceiling. All end records come out at one severity, so a kill by the kernel's oom_kill reads in the log like a normal exit. The record handed to RecordEnd carries an XResourceAgent reason, including kOomKill and a human-readable cause, so the observer can probably pick the severity from that reason. That is better than trying to infer a kill from the message text. I still need to check how the other reasons map. Probably only kill-type reasons should count as errors.

In the same test, after the first, ordinary end, I record a second end for pid 4712 on node1 with kOomKill and "the kernel's oom_kill". The test should then find exactly two entries. The first must stay at QNSeverity_EventTrace and the second must be QNSeverity_Error. That pins down both branches, and it shows that adding a kill does not change the severity of the earlier, ordinary end.